The test suites repeat the same few lines again and again to turn an in-memory image into encoded file bytes: open a buffer, save the image into it in some format, return the bytes. Every copy can drift from the others, and an existing shared PNG helper covers only part of the need. The tests should share one way of encoding images in any format, so each test keeps only its own image setup.

This test file has its own imageBytes(format, size, color), which fills a QImage and then saves it through a QBuffer opened WriteOnly. It also has a local pngBytes(size, color) with defaults of 3×2 red that just forwards to it. Several other test files carry nearly the same QBuffer block. One older shared header already supplies PNG bytes, but the repeated "encode this QImage in format X" step is not shared. I will move that step into a shared ImageBytes.h, taking an image and a format, and use it to replace PngBytes.h. Each test keeps its own image-building code, such as fill colours, set pixels or painted halves, and passes the finished image on. That is better than one shared helper with many knobs, because those setups really do differ.

Here the local imageBytes body shrinks to filling the image and calling the shared one. The local pngBytes goes away, because the shared header probably provides a pngBytes(QSize, QColor). Its defaults may not match the local ones, so the picture in fillRichDocument should spell out QSize(3, 2) and Qt::red. That way the encoded bytes stay exactly what the RVF round-trip expects. The QBuffer include is no longer needed. I must check that the local overloads cannot clash with the shared ones. The local imageBytes takes a format string first while the shared one takes a QImage, so they stay distinct. The existing tests cover the result: saved and re-read documents should still compare equal.